The About dialog, like the options dialog and page, is laid out in the designer's fixed pixels. On a desktop whose default font is larger, each caption is widened on its own to avoid being cut, but the gaps, rows and the dialog itself keep their old size. The result looks cramped and uneven. A taller substitute font can also clip the title or thanks line vertically, because only width is checked. The whole form should instead grow in proportion to the desktop font, and no fixed-size text should be cut in width or height.

The About dialog test currently expects exact design pixels. The dialog must be 421 by 269, and each control must sit at its table position. A captioned control may be wider than the table says, but only up to its own sizeHint width, which is what isCaptioned from CaptionFit lets the test allow for. The font checks use fixed numbers: 11 for the dialog, at most 21 for the title, at most 12 for the thanks line, and exactly 12 for the links. The "nothing is cut" check for the title and thanks measures only horizontalAdvance against the label's width.

The problem is that caption fitting fixes widths one control at a time. With a bigger desktop font the text grows in every direction, but the dialog size, margins, row positions and heights stay at design pixels. Widening one caption cannot make a row taller or a gap wider. I would rather scale the form's pixels as one piece, by a factor taken from the application font, so the layout keeps its proportions. That lets CaptionFit drop out of the About dialog and the options code, and the test no longer needs isCaptioned or the "at least as wide as needed" rule.

The test must compute the same scale the dialog uses. It builds a FormScale from QApplication::font() and passes every design number through it. That covers the dialog size, the control positions and full geometries, the dialog font size, the title and thanks caps, and the link font size. For full rectangles I compare against the scale's rectangle form, scale(x, y, w, h), rather than scaling each number separately. The dialog's own setGeometry calls use that form too, so any rounding of edges should match exactly. The rows marked with width -2 or another negative width still pin only the position, now scaled, plus containment in the parent. For -2 the x is still only a lower bound.

A larger font is also taller. A label sized in scaled pixels could then fit its text's width and still clip its height. So shrinkToFit now measures QFontMetrics::size for a single line and requires both dimensions to fit. The test's fits lambda mirrors this for the title and thanks line. "Shrunk no further than needed" still holds: a font one pixel larger must either exceed the scaled cap or fail that combined fit. The "still a title" check becomes larger than scale(12), so it keeps meaning the title stays above the thanks size.

Other places need the same treatment. The dialog constructor and buildControls take their sizes and fonts through m_scale, and titleFont takes its pixel size as a parameter. The options dialog test compares full scaled geometry instead of the caption allowances, though its window position stays at 307, 178. The options page places controls by scaled left, top and width with their own hint height. Its test expects scaled group heights and a scaled Modex position. The test file gains the FormScale and QApplication includes.

What the tests pin down is that sizes, positions and fonts all follow the scale together, and that no fixed text is cut either way. They also pin that the title and thanks line shrink only when a scaled font truly fails to fit. The relational checks remain as they were, such as Label1 ending before URLLabel2 and NewVersion ending before URLLabel1. These probably matter most on desktops whose font differs from the design's.